The category browser test also checks how the face library reads category names from folders on disk. That is library behaviour, not browser behaviour. The browser test should cover only the browser, and the folder-scanning checks should be tested alongside the library itself.

Right now the browser test first checks that `tableViewCategories()` lists names in case-insensitive order. It then builds a `QTemporaryDir` containing folders "b" and "A" and a stray "0.png". It asserts that `RageFaceLibrary::categoryNames` returns {"A", "b"} and returns an empty list for a missing path. That second half never touches the browser. It is the only reason this file pulls in `RageFaceLibrary.h` and `QTemporaryDir`. If the library changes how it discovers categories, a browser test would fail, and that is misleading.

I'll remove that block and the two includes, so the test ends after the ordering loop. The cases being dropped still matter. Only directories count, a plain file at the root is ignored, names come back sorted, and a nonexistent root yields an empty list rather than an error. A library-focused test should pin these down. I still need to confirm that such a test exists or add it, so coverage isn't lost. I also need to check that nothing else in this file relies on the removed includes, such as `QDir` or `QFile` coming in through them.